The waybill text tests don't match the project's formatting rules. Their data rows are wrapped and aligned by hand, so running the formatter over the tree rewrites this file every time. That makes unrelated diffs noisy and hides real edits among whitespace. The fix is to bring the goods-and-attributes rows, the sixty-row check and the numbering cases into the layout the formatter produces, so a later run leaves the file unchanged. No test data, expected value or behaviour should change. Every row must still assert exactly what it asserts today.

Right now the test builds its fixtures with hand-laid brace initialisers. In goodsAndAttributes_data, the WaybillGoodsRow values dress, shirt and everything are broken wherever they happened to fit, with continuation lines lined up under the opening brace. atMostSixtyRows builds its 61 rows with a two-line initialiser inside the loop. In numbering_data, most QTest::newRow calls have their `<<` chain split so the later operands sit under the first one. None of this is wrong for the compiler, but it is not what the formatter emits. Whoever runs the formatter next gets a block of whitespace churn in a file they never meant to touch.

The cause is only that these lines were typed by hand before the formatter settings applied to them, or without running it. So the fix is to let the formatter decide the layout rather than re-wrap by eye. If I hand-adjust toward what I think it wants, I will probably miss one of its choices. Examples are how it packs a braced list, when it gives one element per line, and when it moves a whole `<<` chain to a new line after newRow(...). Then the file would still not be stable under a rerun.

I expect some specific results. For short initialisers like dress and shirt, the formatter bin-packs the arguments after a break following the opening brace. For dress, whose two lines hold four and four elements, it aligns the elements into columns. For everything, and for the row built in the atMostSixtyRows loop, it puts one argument per line. In numbering_data, each newRow line from "carry into the rest" on breaks once after the row name, and the whole `<<` chain goes on one indented continuation line. The "all four attributes in order" row should join the list, the flag and the fhnr literal onto one line.

Since this is layout only, the edge cases are about not disturbing content. The Chinese literals such as "连衣裙", "送礼" and "加急" must survive byte for byte. So must the `\r\n` and `\r` escapes in the expected fhnr and cmyshh strings. The empty `{}` members in each WaybillGoodsRow must keep their positions. Those positions map to the struct fields in order, and the attribute order in "货号:K9颜色:黑尺码:XL备注:加急" depends on them. Unsigned literals like 999999999u and 0u, and the 61-iteration bound, must also stay exactly as they are.

Other test files and sources in the project probably need the same treatment under the same rules, such as the print and dialog tests. Any behavioural edits that land alongside them are their own matter and should be judged separately. For this file I leave test logic, function order and includes alone.

For verification, the existing data-driven tests are the check. The suite should report the same row names and the same pass results as before. The two counts in atMostSixtyRows, 60 line breaks in fhnr and 60 `\r` in cmyshh, should still hold. A second formatter run over the file must produce no changes, which is the property this work is meant to establish.